When a program error interrupts a call, the call's record is left open. It is never finished or written out, so the call history is incomplete for exactly the calls that went wrong. Any call in progress when such an error hits should have its record closed, and that must never throw.

Today Station::AppException writes "ERROR PROGRAMA: " plus the message to the window, clears state.LineState and re-enables timer 1. Nothing tells the call recording that the call died. The recorder lives inside LineStation's Line, together with the serial line and the controller, so the base Station has no access to it. The simplest fit is a virtual hook on Station, placed beside LineTick and ClosePorts, that receives the error message. Its default does nothing. AppException calls it right after logging. LineStation overrides it to close the recorder's record if a call is in progress. Recording the message there is probably worthwhile, but that still needs a look at CallRecorder's API.

The hook sits on the error path, so it must not throw. The override should catch everything. It should also do nothing when no call is active, for example when InCall() is false. The include block in this header gets sorted while I am in it. A test should raise AppException during a call and check that the record is written once. It should also check that a second error, or one raised between calls, writes nothing.